Script functions that take an object currently also accept a string and treat its digits as an object serial. Because of this, text passed where an object belongs can silently resolve to some unrelated live object. Object arguments should be accepted only as real object handles (light userdata). Strings should resolve to nothing, so that a wrong argument does nothing or raises a script error and never acts on the wrong object.

Today ScriptArgumentSerial switches on the Lua type. Light userdata is range-checked: it must be positive and no larger than int32 max. A string goes through TextToSerial, and every other type yields 0. The string path lets any text that happens to parse as a number stand in for an object, and the object readers that probably sit on top of this serial inherit that looseness. PointerToString already guards itself by checking for light userdata before calling in, which shows the string path is not wanted there. The explicit conversion from text stays with StringToPointer.

I will reduce the function to a single check. Anything that is not light userdata returns 0, and the existing range check is kept as it is. After that, PointerToString's own guard is redundant and can call ScriptArgumentSerial directly. Any callers that relied on passing serials as strings still need a look. A test should sweep every registered binding with wrong-kind values, including 'text', a stale serial, and -1e300, and assert that every script still finishes.